The main window opens centred by subtracting half of 620 × 490 from the centre of the screen's full geometry. On a small or heavily scaled screen, for example with QT_SCALE_FACTOR=2, part of the window can end up off screen or under the taskbar. It should lie wholly within the screen's free area, and stay centred where it fits.

Today the constructor moves the frame to screen->geometry().width()/2 − 310 and height()/2 − 245. That uses the whole screen rather than availableGeometry, and nothing checks the result. When the screen's logical size is small, because of scaling or a small display, the origin can go negative or the far edge can run past the free area. I keep the centring as it is and afterwards pass the window through a shared placement helper that pulls it back inside the available area, shrinking it if needed.

Calling the helper in the constructor alone is not enough. Before the window is shown, the title bar and borders are not known, so frameGeometry is too small. I also call it once on the first QEvent::Show, guarded by an m_placed flag so that later shows don't move a window the user has placed. The test shows the frame and checks that availableGeometry contains frameGeometry. Where 640 × 510 fits, it also checks that size and position are unchanged, so ordinary screens keep the old placement.